The object tests use their own view fixture for a stage of a fixed size with a camera, while the stage tests already have a general stage fixture. Because of this, two fixtures build and tear down the same global stage. Suites built on the view fixture also wrap it in their own guards for the stage data, system flags and input, and that is easy to get wrong. I want a single shared fixture that provides the same view stage and restores the global state itself. The existing clamp, scale, screen, block and area tests should keep their current expectations unchanged.

Each test in this file builds a `StageViewFixture` from `tests/objects/stage_view_fixture.h` and then reads or sets the scene through `view.Scene()`, for example `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos`. Other suites built on the same fixture also declare a `qbtest::cRestore<cStageData>` on `g_StageData` next to it. `FlowStageFixture` goes further and guards `m_bRunMarkedTriggers`, `m_bConditionSwitch` and `g_Input` by hand. That suggests the view fixture sets up the geometry but leaves global cleanup to each caller. Meanwhile `qbtest::cStageFixture` in `tests/stage` already builds a stage of a given block size, owns the `cPlayScene` and exposes `Scene()`.

I'll fold the view stage into the stage fixture file as a subclass of `cStageFixture`, not keep a separate header beside it. The subclass is constructed at 40 by 20 blocks, calls `SetUpCamera()`, and sets scroll limits with `SetLimit(2, 29, 1, 1)` horizontally and `SetLimit(1, 14, 1, 1)` vertically. That gives one owner of the global setup and teardown. Callers switch their include to `tests/stage/stage_fixture.h` and replace the type with `qbtest::cViewStage`. The `Scene()` accessor comes from the base, so test bodies don't change beyond the declaration.

The geometry has to match exactly what the case tables here already assume. Horizontally that is stage [0, 1920), playfield [320, 1600) and scroll limits [384, 1280). Vertically it is stage [0, 1280), playfield [320, 960) and scroll limits [352, 800). The tables encode these bounds directly. A 32-wide box at mode 0 clamps 383 up to 384 and 1249 down to 1248. Mode 1 clamps 319 to 320. Vertically, mode 0 clamps 300 to 352 and 769 to 768, and mode 1 clamps 929 to 928. If the new limits are off by a block, these cases fail, which is what I want them to catch. I'll put the ranges in a comment on the class so the numbers sit next to the setup that produces them.

The riskier part is cleanup. Once the hand-written `cRestore` guards go from the item and stage-chara fixtures and from `FlowStageFixture`, the base fixture must restore `g_StageData` and the system flags and input that `FlowStageFixture` used to guard. I believe `cStageFixture` already does this, but I need to confirm it before deleting the guards. Otherwise one test's speed level or trigger flags would leak into the next. `FlowStageFixture` still sets `SetSpeedLevel(subSteps)` and the flags in its constructor. As a derived class, it does this after the base is built, so its values win while the base still handles restoring them afterward.

I also need to move the remaining users over. These are the chara flow, chara placement and landing, and movement command tests. After that, the old `stage_view_fixture.h` can go. In `FlowStageFixture`, the private `m_View` member and its forwarding `Scene()` become redundant once it inherits from the view stage. One stage-chara test file ends up including `tests/stage/stage_fixture.h` twice. That is harmless with `#pragma once`, but I should drop the duplicate. The movement test still uses `restore.h` for something else, so that include stays.

No test needs to change its expectations. The existing case tables for clamping, block spans, scaling, screen rectangles, in-stage and overlap edges, block corner lookups and out-of-range rules are what pin the view stage's geometry down. If they all pass unchanged on the shared fixture, it reproduces the old one. Running the suites in sequence also checks that removing the per-suite guards leaks no global state.